Every fallible step in the launcher reports failure its own way. The command-line parser returns a variant with its own error struct, the output check returns an optional string, and the desktop loader returns another variant. Callers unpack each one differently. The project wants one way to return "a value or a one-line refusal" across these steps, so that handling errors in main and in tests reads the same everywhere.

Today parseCommandLine returns std::variant<CommandLine, CommandLineError>, and CommandLineError holds only a message. The loop over flags that take values returns that struct when the value is missing, when the next word looks like a flag, or when the flag appears twice. Callers go through get_if and std::get. The output check, the desktop loader and the filmstrip opener each use a different shape for the same idea. I am moving parseCommandLine to the project's Expected<CommandLine>. It comes from support/expected.h, and its error type carries a message. The three early returns then yield Error with the same texts, and CommandLineError can go away. I could keep the variant and just add helpers, but that would still leave a different shape per call site.

The header drops <variant> and includes support/expected.h. In main, the check becomes if (!parsed) and reads parsed.error().message. Other places that call std::get on the result, including tests, switch to value(). The tests must still pin the exact messages, for example "--record needs a file", and must check that a good parse yields a value.